The main window can now show values in SI or IP units, but the tables dialog opened from its menu still uses its own units. Its temperature limits and cells can disagree with the rest of the program. Each time the tables window opens, it should match the main window's current units.

There are two ways the tables dialog is reached. One creates a TablesWindow lazily in TablesOnDemand: it gives it the pressure source and then calls OpenFromMenu(page). The other, WireDialogs, hands form.AttachDialogs a lambda that only calls tables.OpenFromMenu(page). Neither path tells the dialog which UnitSystem the main window is in. So after the user picks IP, the tables still show SI limits.

I'll call tables->SetUnits(form.Units()) just before OpenFromMenu on both paths. That means the WireDialogs lambda also has to capture form. I pull the units when the dialog opens rather than connecting to UnitsChanged. That's simpler, and the lazily built window may not exist yet when the units change. One gap is that an already open tables window won't follow a change until it is reopened, and that may deserve a separate look. SetUnits clears the grid when the units differ, which is fine because the old cells would be wrong anyway. A test should switch to IP, open the tables from the menu, and check that the temperature limits read in whole °F.